Loading the unit converters is slow. Each converter holds its query open and looks units up by column name on every conversion. Reading the many small unit tables together also takes and drops the database file lock once per query. I want two things. First, callers should be able to read a query's columns by position, found once, with a column the table lacks reading as null instead of throwing. Second, callers should be able to read several tables under a single snapshot. That snapshot must not end a transaction someone else already opened.

Right now the only way to read a value from xQuery is FieldByName. It resolves the column name through ColumnIndex every time and throws xError when the column is missing. The converters keep an xQuery alive and call Locate("Name", ...) for each Find, so every conversion pays for a row scan plus name lookups. Every separate query also locks and unlocks the SQLite file by itself. I'll add FieldIndex, which returns the column position or -1, and Field(int). Field returns NullValue() for a negative or out-of-range index, on an empty query, and past the end. FieldByName keeps its throwing behaviour and simply forwards to Field. With this, the converter constructor can resolve positions once and copy the rows into plain structs. It still checks the required Name and Multiply columns itself and throws for them.

For the locking I'll write a small RAII type, xReadTransaction. It runs BEGIN only when sqlite3_get_autocommit says no transaction is open, and runs COMMIT in its destructor only if it began the transaction itself. Both statements go through the connection's prepared-statement cache. If BEGIN fails, the type does nothing and queries fall back to locking one at a time. I'm choosing this over a nesting counter because the caller may have opened the transaction directly with raw sqlite3_exec.

The tests should pin down several things. "cv" should resolve case-insensitively to position 3 and read 46.5 in the first row. An unknown name should give -1, and both -1 and 99 should read null. Field should also read null after moving past the end. On the transaction side, autocommit should be off inside a snapshot and back on after it, and an inner xReadTransaction must leave an outer BEGIN still open.